The rename panel tests build their own application fixture. Each test starts the app on forgotten general options, keeps the delegate and a temp folder, and has its own helper to add a picture and select it. Other panel tests probably do the same work again, so any change to that startup has to be made in several places. The general options are also not forgotten after a test ends, so a test can leave state behind for the next one. The rename tests should use a shared fixture that sets up and cleans up the app the same way, and should still test the same behaviour.

Right now RenamePanel comes straight from ::testing::Test. Its SetUp calls test::ForgetGeneralOptions, starts the application into a member named delegate, and makes a temp folder named "rename". TearDown only resets the delegate. The fixture also defines p() as delegate->panels(). AddAndSelect writes a PNG into the folder, adds its URL to the image list, asserts that adding finishes and that the facts arrive, then selects row 0. None of this is specific to renaming. Probably every panel test that drives the whole app needs the same steps.

So I am moving the common part into a base fixture, test::AppTest, in the shared test helpers. It owns std::unique_ptr<AppDelegate> app. Its SetUp forgets the general options and starts the application. Its TearDown resets the app and then forgets the options again, so one test's options do not carry into the next. It also provides p() and an AddAndSelect(const QStringList&) that adds the paths, waits for adding and facts, and selects the first row. The header holds only a unique_ptr to AppDelegate and a reference return of OptionPanels, so forward declarations of both are enough. That is also why the destructor is declared out of line and defaulted in the .cpp, where AppDelegate is complete. The header now needs gtest included.

RenamePanel keeps only what is specific to it. field() reads app->renameTokenTextFieldOutlet(). example() reads the static text through the inherited p(). Choose wraps the preset popup. Its own AddAndSelect(width, height) writes the PNG and forwards to AppTest::AddAndSelect. The call has to be qualified, because the overload with two ints hides the base name. I make the temp folder inside AddAndSelect rather than keeping a folder member. TheInsertButtonOffersTheRenameItems never adds a file, and probably no other test needs the folder. Every use of delegate in the test bodies becomes app, and the assertions stay as they are.

One thing to watch is that the base AddAndSelect uses ASSERT_TRUE in a void function. A failure there returns only from that helper, not from the test. The old helper had the same behaviour, so this is no worse. The derived wrapper also keeps going after the call. If a failure later needs to stop the test, callers can check HasFatalFailure(), but I am not adding that now. Another approach would be a free function that takes the delegate. A fixture base fits better, because the setup and teardown order of options and app lifetime is the part that gets duplicated.

Forgetting the options again in TearDown is a small change in behaviour. It should only make tests more independent, but any test that relied on options set by an earlier test would now fail. I need to check that the other suites that move onto AppTest do not depend on that.

The existing tests already cover what matters. The built-in pattern fills the field with six tokens and gives "IMG [800x600] 1" only while the group is on. Clearing the selection gives "-". An edit leaves the preset. Resizing to 50 gives "IMG [400x300] 1" and also reaches the watermark's new-file-name token. They should pass unchanged on the new fixture. That confirms the base starts the app and selects the row the same way the old fixture did.